The parameter sweep does not always give back the range that was typed. A linear sweep from 0.1 to 0.001 over 4 points ends at 0.000999999999999987 instead of 0.001. Going from 1 down to 1e-17 ends at 0, below the range. Going from 2.051e102 down to 5100120 can end with the wrong sign. A log sweep whose ratio lies beyond the double range fails outright. Both ends of every sweep should be exactly the typed values, and the points between them should be computed in one fixed, pinned order.

Today the sweep computes every point, the last one included, from one interpolation formula. The test pins that the last point of 0.1→0.001 comes out as 0.000999999999999987. That comes from rounding in to − from and in the scaling. When the ends are far apart in size, the subtraction loses the small end completely. With 1 and 1e-17 the last point cancels to 0. With 2.051e102 and 5100120 the error at the far end is far larger than 5100120, so the sign can flip. For a log sweep, 1e300 ÷ 1.23e-250 overflows, so any step built from that ratio is unusable.

The fix I want is to put the typed ends in as they are and to compute only the inner points. For the log case I also have to avoid forming the ratio directly, probably by working with the logarithms of the two ends. For the inner points I need to pick one arithmetic order and pin it. The two orders the code suggests each give a visibly different digit. Multiplying by i ÷ (n − 1) before adding from gives ...429 at the seventh point of 0.1→0.003 over 8 points. The form from × (1 − t) + to × t also gives ...572 at the second point. The chosen order has to reproduce the printed values 0.0861428571428571 and 0.0168571428571428, probably by multiplying by i before dividing by n − 1.

The tests should pin five things. The ends of 0.1→0.001 over 4 points must be exactly as typed. The whole 8-point row must match. The 2-point cancellation case 1→1e-17 must give back 1E-17. The 7-point row from 2.051e102 down to 5100120 must end at 5100120. The 2-point log sweep from 1.23e-250 to 1e300 must return both ends unchanged.